The window tests repeat checks that other tests already own, such as the final "Done" status after a load or a save. When that wording changes, unrelated window tests fail as well. Each behaviour should be asserted in one place, and the window tests should keep only what the window itself is responsible for.

Both window tests assert that host.status.back() is "Done". AConsistFileShowsWithItsBarsAndTextures does this after checking the scrollbars, and SaveWritesASnapshotAndClosingDropsTheView does it after checking the snapshot path. The controller test TwoWagonsLieEndToEndWithTheCameraAtTheMiddle already asserts window.status.back() == "Done", so the copies in the window tests only tie them to the controller's wording. I will drop those two assertions. The surrounding tests elsewhere get the same treatment, for example the caption check in the controller test and the LastError, NumTextures and Z checks in the view tests. I still need to confirm that each of those facts is asserted somewhere else before I let it go.

The save test keeps its check that status[size - 2] reads "Saving consist snapshot to " plus the written path. That check still needs at least two status entries, and it still shows that the saving message is not the last one. That is enough to pin the window's own behaviour: it reports the path it returned. The exact final message is left to the controller test.